Sending an immediate analytics event blocks the caller until the HTTP request finishes, so a slow network can stall the app, especially at shutdown. Immediate events should go out without blocking, and at exit the app should wait a bounded time and then abandon transfers still running.

Today `PelCurlDownloader::downloadMemory` takes only the URL and the output string. Once started, a transfer runs to completion or failure and nothing can interrupt it. That is why `AnalyticsReporter::reportEventNow` waits for the request. I want each immediate event on its own `utility::TaskThread`, with the reporter able to wait a limited time and then stop the stragglers. That only works if the download can see the stop request. So `downloadMemory` gains an optional `const utility::TaskThread*`, defaulting to nullptr. Existing callers compile and behave as before, and the const pointer signals that the downloader only reads the stop state. The header needs `utility/TaskThread.h` for that.

For now the implementation accepts the parameter but ignores it. Actually honouring it, probably by polling the stop state from a libcurl progress callback, is the next step. It must keep the contract in the comment: a stopped transfer counts as failed, returns false and leaves `out` untouched. On the reporter side, `reportEventNow`'s comment changes to "returns without waiting", and a bounded finish call starts as a stub returning true. Tests should check that a null stop source behaves exactly as before. Once stopping is wired in, they should also check that a stop request yields false with `out` unchanged.